Find in the list grid falls short in a few ways. There is no way to repeat the last search from the keyboard. Typing full-width letters or digits finds nothing, although the same characters in ordinary width would match. A column whose text is shown through a look-up from a key field cannot be searched at all. When a backward search wraps around, the status line still says it started again from the top. Opening find also leaves the cell editor showing.

Users want F3 and Shift+F3 to search again forward and backward. They want both widths of a character to match and the look-up column to be searchable. The wrap message should name the end the search actually started from.

Today openFind writes the pending cell text itself, cancels an untouched insert or posts an edit or insert, and then opens the find line. find builds a RecordFinder from the prefix and contains fields only. It converts the typed text straight to code page 950 bytes with Cp950Text::fromUnicode. After a hit it reports "已從頭開始搜尋" whenever the search wrapped, whatever the direction. Nothing lets a repeat search run without the find line having the focus, and the cell editor stays up when find opens.

The posting sequence in openFind is what any move does. Copying every row and searching again need it too. So I'm pulling it out as endRowAsAMoveDoes, which lives with the new window shortcuts, and openFind will call it and then hideCellEditor. findAgain(backward) checks for an active data set. With nothing typed in the find line it just opens find. Otherwise it ends the row and calls find with the line's text, passing Ask::Next or Ask::Previous. F3 and Shift+F3 are registered as auto-repeating shortcuts, so holding the key walks through the matches.

For full-width input I fold U+FF01..U+FF5E down by 0xFEE0 before converting to CP950. This covers the Latin letters, digits and signs only. The stored data is then matched in its ordinary form. A full-width space (U+3000) falls outside that range and is left alone. The range bounds need exact attention.

For the look-up column I'd rather not teach RecordFinder about calculated fields per row. Instead, the dialog supplies a function that, given the CP950 bytes of the search text, returns the keys whose looked-up text holds it. RecordFinder then matches records whose key field holds one of those keys. That way the look-up runs once per search, not once per record. setFindLookup stores the key field name and the function. find adds the lookup only when ds->findField finds the key and the function is set, so a dialog that never calls it keeps the old behaviour. RecordFinder's constructor has to take the extra vector of Lookup, which is a change in that class that I still need to make and check.

The wrap message will pick "已從尾端開始搜尋" for a backward wrap and keep the old text for a forward one, with an empty message when nothing wrapped. Tests should pin down several things. A full-width query finds the ordinary-width record. A look-up match lands on the right record. F3 with an empty line opens find. F3 and Shift+F3 step forward and back, showing the right wrap message each way. Opening find posts the edited row and hides the cell editor.